Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and some includes sit out of order; for example, the lottery list test includes "app/lotterylist.h" after the core headers. Long assertions, loops and initializer lists are packed onto single long lines that are hard to read and review. I want these files to look exactly as the project's formatter would lay them out, with no change to what any test checks. That way future edits produce clean, reviewable diffs and a format check can pass.

The lottery list test is correct today but not tidy. Its include block lists "core/datamod.h" and "core/drawinghistory.h" before "app/lotterylist.h", which breaks plain alphabetical order. Several statements also run well past the column width the rest of the code keeps to. These include the EXPECT_EQ on NewLotteryRow, the EXPECT_EQ on the ConvertError message, the range-for over the New York and Virginia query, the one-line for loop asserting each history line's number count, the long concatenation comparing the current settings with the table row, and the one-line loop that appends the two "Made" lotteries. Where the code already wraps, it wraps by hand, so the alignment matches nothing the formatter would produce. The same problem shows up in the tickets file tests, in the project settings fuzz target, and in the scanner tests: long loop bodies, hand-aligned trailing comments, and a packed kKinds table.

The cause is simply that these files were edited without running the formatter. The fix is to run it over them and accept its output. Hand-tuning a different layout would drift again the next time someone formats the file.

I am sorting the includes within each block rather than putting the tested header first. The fuzz file shows that the rule is alphabetical: "fuzz/support/fuzzsupport.h" moves ahead of "platform/inifile.h" even though it is not the header under test. In the lottery list test, sorting happens to bring "app/lotterylist.h" to the top because "app" sorts before "core". This is probably what the project's include sorting setting does, but that still needs a look. Each group stays where it is, separated by its blank line, so only the order inside a block changes.

The points that need care are the ones where reflowing could be mistaken for a change in meaning. The ConvertError expectation joins two adjacent string literals and then appends std::string(c.field) and a closing literal. After wrapping, the operands and their order must stay the same, so the expected message is unchanged. The same holds for the settings-versus-row comparison: both sides keep their terms in order, and only the break points and indentation move. Single-statement for loops that get split keep no braces, so their bodies are still the single ASSERT_EQ or AppendLottery call. Trailing comments in the tickets buffer test only shift columns, and the byte strings they describe are left alone. The lambda passed to scanKept and the long KeptOfReference signature are wrapped without changing their parameters.

Nothing outside the formatting needs to change. No test names, expectations, counts such as the 188 + 2 records, or fuzz inputs are touched. The one thing to check afterwards is that the sorted include order does not break compilation in any file that relied on an earlier header being included first. That is unlikely here, since each test includes what it uses.

No new test is needed, because behaviour must stay identical. The existing suite should pass exactly as before, and that confirms the reflow altered nothing semantic. Running the formatter in check mode over these files should then report no differences, which pins the layout down against future drift.